When the silent installer runs without elevation, it picks a per-user install folder. It then compares that folder with the currently configured one as plain text. Another spelling of the same folder, for example different letter case or slashes, counts as a change and triggers a needless new folder request. The installer should treat different spellings of the same folder as one folder, and leave the settings alone in that case.

In SilentInstallerController::AdjustForNoElevation I pick a fallback folder. If that folder is non-empty and differs from settings->GetInstallFolderPath(), I call SetInstallFolderPath. The check uses FilePath's operator!=, which compares the text exactly apart from the case of the drive letter. A path that names the configured folder under a different case or separator form therefore looks new and forces a fresh folder-details request. The function then reports HasPendingFolderDetails() as true when nothing real has changed. Other places in the installer are moving to IsSameFolder from canonical_folder.h, and the folder details now keep the canonical form, so this exact-text comparison is out of step with the rest.

I'll include canonical_folder.h and compare with IsSameFolder instead of hand-rolling a case-insensitive check. A local check would drift from whatever normalisation CanonicalizeFolderPath applies. A test should cover two cases. When the chosen folder is a different spelling of the configured one, no new details request should be made. When it is a genuinely different folder, the settings should still update.